When the line to the stations drops while the window is polling a station, and "reconnect" is switched on in the Line menu, the line does not reliably come back once it reappears under the same name. The reconnect attempt can be turned away because an exchange still counts as running, so the user must reopen the port by hand. The pauses between attempts can also come short. What is wanted: the line reopens on its own, reselects the station and resumes polling, with only the single "opens it again" notice. The reply-wait setting should stay covered.

PortControl::open_named returns false whenever the port is already linked or availability.busy() is true. busy() covers opening, searching, a running cycle and drive operations. When the line goes away in the middle of a poll cycle, the cycle probably still counts as running when Reconnection calls try_now. open_named then refuses, and the line never comes back by itself. The only case that really has to be refused is a second open while one is already under way, because a network port processes events while it resolves and connects. So I am narrowing the guard to that case and adding an opening() accessor to Availability next to cycle_running(). The alternative is to clear the cycle count on disconnect before reconnecting. That would spread the fix across the cycle code and still leave a search or drive operation able to block the reopen.

The Reconnection timer is single-shot and uses the default coarse type, which may fire before the interval. The pauses between attempts are meant as a minimum, so I am switching it to Qt::PreciseTimer. This does not change what the retry does, only when it runs.

The test should cover the whole round trip through the Line menu. It sets the reply wait through the input dialog and checks both the exchange's reply_wait_ms() and the menu text. Then it starts a simulator on a named link, turns reconnect on, opens the port, selects station 5 and enables polling. It drops the simulator and checks that the open button comes back and exactly one message mentions "opens it again". Then it starts a simulator under the same link name. It must verify that the first line received is "ST 5", that Timer1 runs and the close button is enabled, that at least two "RV 0" polls arrive, and that no further message appeared. The reopen can take a while, so that wait needs a longer timeout.